Probing one port for the adapter spreads over several places. Detection opens the link, leaves it open when the adapter answers, and relies on each caller to ask the AODI question and close it. The named-port startup path repeats the whole open, probe, query and close sequence by hand and builds its own failure record. Any path that forgets a close leaves the port held. I want probing a single port, including the optional AODI question, to be one step that always leaves the link closed. Startup should use it too and report a failure exactly as detection does.

Today ProbeCandidate takes a Watchers pair (report and observer). It returns early if the user skipped, tells the observer which port and speed it is trying, then calls OpenAt and Probe and appends a report entry. On failure it closes the link. On success it deliberately leaves the link open, so DetectAdapter can call QueryAodi and then Close, and ScanForAdapter just calls Close. StartOnNamedPort in another file does the same open and probe by hand, calls QueryAodi and Close, and on failure builds a CandidateResult itself from DevicePath and LastOpenFailure before closing. Every successful path in detection therefore owns a close that lives in a different function from the open.

The other exchanges (phone port writes, data-comm writes and the clock) are moving onto a scoped LinkSession from link/exchange.h, which opens on construction and closes when it goes out of scope. Probing should follow the same pattern. The AODI question has to happen while the port is still open, so it belongs inside the probe step. It can no longer wait until after the step returns. I turn ProbeCandidate into a ProbePort that sits outside the anonymous namespace so startup can call it. It takes the report, an optional pointer to the AODI flag and the observer directly, and the Watchers struct goes away. Inside, a LinkSession for LinkLine{port, speed} with kModeProbe holds the port. It reuses link.Owner(), which needs a new accessor on CCommLink, so probing does not change who owns the link. When the adapter answered and a flag pointer was given, it calls QueryAodi before the session closes. Callers then only look at the boolean.

I could instead keep the open-on-success contract and put a guard object in each caller. That keeps the responsibility split, though, and still leaves startup duplicating the record. Passing the flag pointer keeps ScanForAdapter's behaviour: it passes null, so no AODI question is asked, which matches the code today.

There are some edge cases. A skip noticed before trying returns false with no report entry, as now. A skip noticed after the probe counts as not answered and is still recorded. A failed open still records LastOpenFailure because the entry is pushed whatever the outcome. StartOnNamedPort passes a fresh DetectionReport and no observer, and skipped() is always false with a null observer. So one entry is always pushed, and reading report.front() after a failure is sound. The declaration probably needs the observer to default to null for that six-argument call. I also need to check that the session's dropping of a stale reply does not discard the partial text that StartProbing means to carry from one candidate to the next. If it does, I have to decide whether probing should skip that step.

DetectAdapter becomes simpler. When the remembered port answers, it returns it with state.aodiCapable already filled. Otherwise it still falls back to kDefaultSpeed and scans with &state.aodiCapable, and on a hit stores the candidate's speed. No explicit Close remains anywhere in this file.

Tests should pin down several things. The link is closed after every outcome: answered, silent, failed open and skipped. The AODI question is asked only on an answer and only when a flag is supplied, so it is never asked from ScanForAdapter. There is exactly one report entry per attempted candidate, carrying the device path, the open failure and the answered flag. The named-port startup warning should show the same device and failure details as before.